The program's private temporary folder sits under XDG_RUNTIME_DIR or /tmp, which are often in memory. Songs being played, ripped or written can reach hundreds of megabytes. Temporary files should go to disk under the user's cache home, and tests must stay isolated from the real home.

Today PrivateTempFolder uses $XDG_RUNTIME_DIR/melodane/ when that is set, else ${TMPDIR:-/tmp}/melodane-<uid>/. Both are probably memory-backed, so large song files compete for RAM. I'm moving the temporary folder to $XDG_CACHE_HOME/melodane/temp/, with ~/.cache as the fallback. Both melodane/ and temp/ get the same 0700 ownership check through EnsurePrivateFolder. I'm not dropping the runtime folder altogether, because locks and sockets still belong there. A separate PrivateRuntimeFolder keeps the XDG_RUNTIME_DIR path and falls back to the private temp folder, and its callers still need a look.

The test environment setup is where this bites. Every case gets a fresh folder and points HOME, the XDG variables, XDG_RUNTIME_DIR and TMPDIR inside it. Nothing sets XDG_CACHE_HOME, though. A developer machine with that variable set would have tests creating melodane/temp in the real cache. So the setup needs a "cache" folder under the case folder and XDG_CACHE_HOME exported to it, and the header comment in the test environment must list the variable too. Tests should check that the temporary folder resolves under the case's cache folder with 0700 permissions. They should also check that the runtime folder falls back to the temp folder when XDG_RUNTIME_DIR is empty.